On the Windows build, the POSIX compatibility header lacks a way to create a uniquely named temporary folder. Its off_t also isn't 64 bits wide, yet the program takes file offsets and must handle large files. Both gaps break POSIX-style code, tests included, when it is built for Windows.

This header is a POSIX shim for Windows. Today it maps off_t to the platform's _off_t, which is probably 32 bits on that toolchain. That is too narrow for file offsets, so a position past the limit would truncate where off_t is used. I'll define off_t as long long to keep it 64 bits. pwrite already takes a std::int64_t offset, so the type now matches what callers pass. The header also doesn't pull in unistd.h, so I'll include it to get the rest of the POSIX declarations this code expects.

The code has no mkdtemp, so I'll declare char* mkdtemp(char* pattern) beside chdir and chmod. The implementation checks that the pattern ends in six X's; otherwise it sets errno to EINVAL and returns nullptr. It fills those six with random base-36 characters and calls mkdir with 0700, retrying on EEXIST up to 100 times. A test should pin down the EINVAL refusal, that the returned name no longer ends in the X's, and that the folder exists afterwards.